The signing module can check bytes against a given digest, but it gives callers no way to compute one. Callers need the SHA-256 of a byte string as 64 lower-case hex digits, so that they can produce or record digests in the same form the module verifies.

Today this file parses digest strings and checks them with digest_matches and verify_digest. Nothing in it turns raw bytes into a hex SHA-256 string, so any caller that needs one has to do its own hashing and formatting. I'll add a small free function next to verify_digest, in the velmora::signing namespace, and declare it in the header with a comment that states the output contract: 64 lower-case hex digits.

Internally I'll make one EVP_Digest call with EVP_sha256 into a 32-byte buffer. Then I'll write each byte as two characters from a lower-case lookup table into a string presized to 64. I'm not using a stream or printf formatting here, because a fixed table makes the lower-case requirement exact. The return value of EVP_Digest and length are ignored, which I should probably reconsider.

For tests: the empty input should give the well-known SHA-256 hash of the empty string. A standard test vector should match exactly. The output should always be 64 characters with no upper-case letters. And feeding "sha256:" plus the result into verify_digest should probably return true, though that depends on the digest format that parse_digest accepts, which I still need to check.